If a countdown's editor is open and another countdown is deleted from its own desktop window in the meantime, the list rows shift, but the editor still acts on the row it opened with. Saving the edit can leave the visible list out of step with the store, or touch the wrong row. Deleting or hiding from the list can remove or hide a different countdown than the one the user picked. Every edit, delete and show/hide request from the list should act on the countdown the user chose, wherever its row now is.

Today `CountDownListModel::updateCountDown` writes the store by uuid, then updates each role at the `row` QML passed in. If that row index is stale, the store gets the new values but the roles land on whatever row now sits at that index. If the index is past the end, no role changes at all. The existing `updateWritesOnlyChangedRoles` test even records this: with row 7 it expects no dataChanged signals, and it only checks that the store took the new name. `deleteCountDown` also receives a row. `showCountDown` probably has the same shape and needs a look.

The cause is that the row is captured when the editor opens, and rows can shift underneath it. Deleting a countdown from its desktop window goes through `onDeleteCountdonw` and removes a model row while the QML editor still holds the old index. The uuid is the only stable identity. So I'll ignore `row` (Q_UNUSED, with a comment saying why) and resolve the current row with `rowOf(uuid)`. If that lookup returns a negative value, the store update still happens, but no row role is touched. I could instead check that `row` still holds the uuid and refuse otherwise. That would silently drop the user's edit. Trying to keep QML's indices in sync is fragile. Looking up by uuid is simpler and always correct. While I'm in `updateCountDown`, `IsNoticedRole` should take the store's `noticed` value instead of a hard-coded false, so the role agrees with the record.

In `deleteCountDown` I have to resolve the row before calling `m_manager->deleteItem`, since the lookup has to happen while the record still exists. The stale row should do nothing. In the delete case the stale row 0 belongs to a different, still-live countdown, so that countdown must survive.

For tests, I'll change the out-of-range case in `updateWritesOnlyChangedRoles`. It should now expect at least one dataChanged signal, and the record's own row, row 1, should show "ghost row". Then I'll add a data-driven `staleRowGoesToTheRecord` with "update", "delete" and "show" rows. It adds a third countdown so the list reads third, newer, older, and takes "older" from the store at index 2. It then deletes "third" through `onDeleteCountdonw` and checks the row count drops to 2.

Each action then uses a stale row. Update passes row 2, which no longer exists. The "renamed" title must appear at row 1 and in the store, and row 0 must still be "newer". Delete passes row 0, which now belongs to "newer". One row must remain, holding "newer", "newer" must still be in the store, and "older" must be gone from the store. Show passes row 0 with false. Row 1's actual visibility must become false while row 0 stays true.